When a call comes in while the manager's window is minimised, nothing outside the window tells the user. The task bar does not blink and no urgency mark appears, so the call can go unnoticed. On X, the window should ask for attention when a call rings while it is minimised, and in a way any window manager recognises. The mark should go away once the user brings the window back. On a bare desktop with no window manager, nothing is expected beyond the minimised bar. An end-to-end test on every desktop should pin this down.

The file is an end-to-end test suite that runs the manager against a fake modem on an X server, once per desktop through INSTANTIATE_ON_EVERY_DESKTOP. It already checks that the main window can be moved, minimised, restored and closed from outside. It does not check what happens when a call rings while the window is minimised. The backend is gaining a DemandAttention call and a MarkUrgent helper. These set or clear both the ICCCM urgency hint and a _NET_WM_STATE add or remove request for _NET_WM_STATE_DEMANDS_ATTENTION. FocusNow clears the mark, and the form is meant to ask for attention only while minimised. The lower-level unit test covers the backend with an observer standing in for the window manager. What is still missing is proof that the whole program does this on a real desktop.

The test has to see the marks from outside the program, as a window manager would. The tooling it already uses finds places and paints but does not read properties. So I open a second Xlib connection inside the test. Including Xlib into a file that also uses the window system's names is awkward. Its None, Bool and Status macros and its Display type clash with the project's Display(). I include Xlib last and rename its Display to XDisplay around the includes, then undefine the rename.

A window manager reparents the client into a frame, so the titled window is not necessarily a direct child of the root. I walk the tree recursively and stop at the first window whose _NET_WM_NAME equals the title. For that window I read WM_HINTS for XUrgencyHint and scan _NET_WM_STATE for the demands-attention atom. On the bare desktop nobody acts on the state request, so the property never appears there. Only the urgency hint, which the client sets itself, can be expected everywhere. The managed desktop should also show the state, because its window manager grants the request. Each probe opens and closes its own connection so it never holds stale state. If the display cannot be opened or the window is not found, the probe returns no value rather than a false reading.

The test waits for the main window the same way the existing test does: the modem has been queried with AT+CSQ and the window is painted. It then clicks the skin's minimise button and waits until the old place is no longer painted. Before the call it checks that no urgency hint is set, so the later result cannot come from something earlier. Then the fake modem rings with a number, and the test polls until the hint is set. On the managed desktop it also waits for the demands-attention state. A screenshot is saved for inspection.

For clearing the mark, only the managed desktop has a way to bring the window back by name. There I activate "USB MODEM" through the input tool and expect both marks to go. This relies on the backend clearing them when it takes the focus. On the bare desktop I skip that part rather than invent a restore path the existing code has no equivalent for.

The edge cases are the readings around the two states. Before the call, a missing window must count as not urgent, so I use value_or with an empty default. After the call, a missing window must count as failure, so I require the value to be present. Polling with AwaitAnswering keeps the test tolerant of the window manager's delay, since it updates _NET_WM_STATE asynchronously.